When raw URL input contains invalid UTF-8 bytes with a tab, CR or LF between them, removing the whitespace must not join those bytes into a valid code point. The URL Standard decodes the input first, so each stray byte becomes U+FFFD. For example, "a\xD0\n\xB0.com" must be refused as a domain and must not become "xn--a-8sb.com". In paths and queries, each byte must percent-encode as its own replacement character. This behaviour needs a regression test.

The existing test, InvalidUtf8BecomesReplacementCharacter, only covers bytes that stand alone. It does not cover a byte pair split by whitespace. If fw::parse_url removes ASCII tab and newline before decoding, \xD0 and \xB0 become adjacent and decode to U+0430. The host then goes through IDNA as a valid Cyrillic letter, which the standard does not allow. The decode step probably needs to run before tab and newline stripping, or decoding has to be done in a way that never sees through the stripped bytes. I still need to check the parser's input pipeline. Stripping tab and newline after decoding is enough, because U+FFFD is never removed, so each byte keeps its own replacement.

The test I want is a table. The baseline case has the unsplit pair and should give xn--a-8sb.com, which shows the bytes are fine when adjacent. Then come the domain variants with \n, \t and \r\n between the bytes, each expected to fail because U+FFFD is refused in a domain. Last come a path case with a two-byte sequence split by a tab and a query case with a three-byte sequence split after its second byte. Each of those should yield two %EF%BF%BD. Printing url->href() in the failure message is acceptable because gtest evaluates that stream only when EXPECT_FALSE fails, and that happens only when url holds a value. The test needs the optional, string and vector headers.